An invoice line with a fractional quantity can come out a cent short: its total appears to be price times quantity cut off rather than rounded. A line's total should be rounded to the nearest cent, halves away from zero, so customers are charged correctly at every half cent.

TInvoiceLine::Total() multiplies a price held in whole cents (TMoney) by a double quantity. The result then has to become a TMoney again. If that conversion simply casts, the fraction is dropped. So 199 × 0.5 = 99.5 gives 99 and 333 × 1.5 = 499.5 gives 499, each a cent less than it should be. That is probably what happens now. The rule I want is: round to the nearest cent, halves away from zero. I plan to apply that once, inside Total(), rather than having each caller round the product itself, so every line agrees.

The test needs several kinds of case. It needs exact halves (199 × 0.5 and 333 × 1.5). It needs a quarter that must round down, 1001 × 0.25 = 250.25 → 250. It needs 105 × 0.1, where 0.1 is not exact in binary, and the expected 11 makes sure the half rounds up anyway. It also needs a whole quantity, 999 × 3 = 2997, which must stay exact. Each case should report its price and quantity when it fails. The voucher engine's check that an invoice total is asked for to the cent makes the same point: truncating a product costs a cent.